Today a workbench stops counting as running the moment its running flag is cleared. Stop or an abort clears that flag right away, even though a run, batch or analysis may still be on the stack. During that window the workbench can be closed, a new run or batch can be started, or the landscape can be rebuilt, and any of these can free or change what the unwinding computation still uses.

The wanted outcome is that a workbench counts as running until every computation on its stack has returned. The hour-glass, the running signal and the close handling should follow that same notion of running.

At present IsRunning simply returns fSimRunning. The flag's change callback, SimRunningChanged, shows or restores the hour-glass and notifies the main window. closeEvent, TryPendingClose, Run and RunBatch all test fSimRunning directly. The trouble is that Stop and aborts clear the flag immediately while the code that was running has not returned yet. RunBatch is the clear case: an abort clears the flag, but the batch line in progress still holds the landscape and the model. At that point a pending close passes its check and frees the form, and a fresh Run or RunBatch is accepted.

I don't want to delay clearing the flag, because Stop depends on that to tell the loop to finish. Instead I'll add a separate, stack-scoped count. tRunLock is a non-copyable RAII guard that increments fRunLocks on construction and decrements it on destruction. IsRunning becomes fSimRunning || fRunLocks > 0, and every place but the destructor that tested fSimRunning now calls IsRunning, so close, Run and RunBatch all respect the lock. Because of the destructor, the count is released on exceptions as well. RunBatch takes a lock before setting the flag. Overridden runs and analyses should do the same, and I'll document that on Run. I'm leaving the TdlgIBSimple run path to be checked separately.

Since running now has two inputs, SimRunningChanged becomes UpdateRunning. It recomputes IsRunning and only acts when the result differs from fRunningShown. Without that check, nested locks or setting the flag while a lock is held would push the override cursor twice. The destructor restores the cursor based on fRunningShown rather than the flag.

Tests should cover four things. After aborting a batch, the form still reports running until RunBatch returns. A close requested in that window waits for the last lock to go. Run and RunBatch refuse while a lock is held. The cursor is pushed and popped exactly once across nested locks.